Hosts that drive the player have no way to follow the music as it plays. They cannot tell when a row starts, when a note starts on a channel, when the song loops back, or when it ends. Without that, visualisers, meters and beat-synced effects have to guess from levels. The player should report these moments, each tagged with the frame at which it is heard. A play or a seek should start that report fresh, so no stale events are left over.

Today player_tick saves song_ends and runs music_tick. On a zero return it sets over and returns 0 straight away. If song_ends is unchanged it returns 1. Otherwise a pass has ended, so it calls player_clock_pass_ended and checks repeats against ends_at_play, which may end the song. These early returns leave no single point after the tick where I can compare state. So I'll take a snapshot before music_tick (player_events_before_tick). I'll turn the function into one that computes a result, with the end-of-song, pass-ended and repeat branches kept as they are. Then player_events_after_tick runs on every path, including the one where the song is over. That way an END event can come out of the same tick that stops the music, and the row, pass and note changes get diffed against the snapshot. Note starts probably come from the new triggered mask in MusicState and the stored note in MusicChannel. I diff around the tick rather than adding hooks inside music_tick because that keeps the sequencer unaware of hosts.

player_play_waves and player_seek must clear the event queue, since the public contract says a play or seek starts empty. player_seek_frame also clears the queue and holds events while it walks forward. A test should check that events come in frame order with their fields in range. It should also check that the queue is empty after a play or seek, and that END appears both when music_tick finishes and when the repeat limit is reached.